The gateway's test for held connections is weak. It opens 80 unfinished requests from one address, waits a fixed second and only checks that at most 16 websockify processes exist. On a busy machine that second may be too short, and the check also passes when too few processes were started. Nothing tests the bound across several addresses either, with WebSockets that stay open. The tests should check the exact per-address count of 16 and an overall count of 48 once things have settled. A newcomer beyond that bound should be refused at once, and the tests must stay reliable under load.

Today heldConnectionsAreBounded connects 80 sockets from 127.0.0.1, sends each the partial request "GET /vnc.ht", sleeps 1000 ms and asserts handlers(pid) <= 16. Then it checks that another address, 127.0.0.2, still gets the page and a 101 upgrade, and that the held sockets are closed after roughly ten seconds. The upper bound is the only claim about processes. If websockify is slow to fork, which a busy machine makes likely since it starts only a few processes a second, the count may still be climbing at the one-second mark. That would hide a wrong limit, and a sleep that is longer but still fixed would only move the problem.

So instead of sleeping I want to wait until the gateway has decided on every connection. Each connection is either closed or held by a child process. That means the number of children equals the number of sockets still connected. The count must also stay the same for half a second. I'll add settledHandlers, which polls every 50 ms and resets its stability timer whenever the two numbers disagree or the count changes. It returns -1 if nothing settles within a given limit. With that, the per-address test, renamed heldConnectionsAreBoundedPerAddress, can require exactly 16. Its limit is 8000 ms, so the count is taken before the first held request's ten seconds run out and those connections begin to drop. When the check fails, the message should give the settled value, the current count and how many sockets are open.

The overall bound needs connections that do not time out, and the partial HTTP requests do time out. A completed WebSocket upgrade only lasts if something on the VNC side accepts and keeps the connection. So serving gets an optional VNC server argument, which defaults to noVncServer(). The new test starts a QLocalServer in a QTemporaryDir, with setMaxPendingConnections raised to 100, and hands its fullServerName to the gateway. It then opens 20 upgrades from each of 127.0.0.1, .3, .4 and .5, which is 80 connections. It expects 48 processes once settled, and no more than 16 sockets open for any one address. The settling limit is generous at 90000 ms, because eighty forks on a loaded machine take time. A further request from 127.0.0.6, an address not yet seen, must get "no answer". Clearing the sockets must then bring handlers back to 0 within 60 s.

To support this I'll move handlers out of the private slots section and put it with the other static helpers. I'll also add a small HeldConnections holder that keeps each socket with the source address it was bound to. Its open() counts the sockets still connected, either in total or for one address. holdConnections binds each socket to its source before connecting to LocalHost. It returns false on a failed bind or a connection that takes longer than 10 s, so a machine without the extra loopback addresses fails loudly rather than silently. The held-sockets loop at the end of the per-address test has to go through the pairs now.

One edge case is a connection the gateway closes while its fork is still pending. Because the decided state compares against sockets that are still open, such a connection simply drops out of both numbers. Another is the per-address cap in the second test: the order in which sockets are made decides which 48 get processes. So I assert the per-address count only as at most 16, not an exact distribution.

I still need to check that the gateway's configuration really enforces 48 overall and 16 per address, as these tests now pin down. QLocalServer needs its include. The 127.0.0.x sources rely on the whole loopback range being usable, which is probably true on the Linux hosts the project targets.